The strict-mode test for response records reads the answer's header and body through the parts after the record has already been released. Those parts point into the record, so the check reads freed memory and may pass or fail by chance. The test should compare only data that is still valid.

Right now the test gets `text` as an owned std::string, fills a CIMXMLAnswerParts with CIMXML_getAnswerParts, and then calls CIMXML_releaseMessageHandler. Only after that does it build strings from parts.header/headerLength and parts.body/bodyLength to compare with the text. Those are pointers into the record's storage, so the comparison reads released memory. parts.status is a plain int copied into the struct, so it stays fine after release.

I could move the release to the end of the loop body, but the early return in the non-strict branch and the ASSERT_EQ would then leak or need extra cleanup. Copying the header and body into std::string right away, before the release, is simpler. I only copy when `offered` is nonzero, because otherwise the parts may be unset; in that case I use empty strings. The test should still check that header + "\r\n" + body equals the text, and that the status matches the code found in the text.